Painting a gradient over a large area is slow when only a small part of it is on screen. This happens on a zoomed chart, or when only a thin strip of the canvas is being repainted. ChartGradientFill currently does the full amount of work for the whole area, whatever the canvas clip allows. The diagonal directions are the worst case, because their cost grows with width times height. I want the cost to follow the visible part instead. The pixels that do show must stay exactly as they are now, for every gradient direction.

Today ChartGradientFill clamps the area, builds a TBrushes helper from the canvas alone and then walks every step of the chosen direction. The vertical and horizontal cases each make up to 256 bands, and for every band they call Use and then Fill. The ring case works inward from the edge and sets a new colour for every ring. The diagonal cases go through every row and every column, computing GradientStepColor per pixel to build runs. Fill only rejects empty rectangles. Every band is therefore created and sent to FillRect even when the clip throws it away. The canvas does the clipping, but only after we have paid for the brush and the call.

I will read Canvas->ClipRect() once and make it well ordered, swapping the left/right and top/bottom values if they come back inverted. Then I pass it to TBrushes, so one helper knows what is visible. Shows(Left, Top, Right, Bottom) checks that a rectangle is non-empty and overlaps that rectangle, and Fill uses the same test. For the banded directions a new Band method selects the colour only when the band shows. That matters because Made() counts brush changes, and a hidden band should not cost a brush. A simpler idea is to keep filling everything and rely on the canvas clip, but that is exactly today's slow behaviour. Computing the first and last visible band index with maths would also work, but it would copy the TeeMulDiv rounding. The per-band check is cheap and cannot disagree with the band edges that are actually drawn.

The rings need two rules. The rings are nested and shrink, so once a ring's outer rectangle no longer reaches the visible region, no inner ring will either, and the loop can stop. A ring whose inner edge, at the next A and B, already encloses the whole visible rectangle has only its band outside that region, so nothing of it shows and it is skipped. The last ring is never skipped this way, because it is a solid fill and not a band. The colour is set only after both checks.

For the diagonals I clamp the visible columns to 0..Width, skip rows outside the visible top and bottom, and start each run at the first visible column. The closing sentinel moves to the last visible column, so the final run is still flushed. The colour still depends on I + J with the same N, so visible pixels keep their values. Only the loop bounds change.

Edge cases to handle are an empty or fully outside clip, where nothing is drawn, and a clip larger than the area. There is also the inverted ClipRect, and a Width or Height of zero, which still returns before any work. The TBrushes constructor is only used inside this file's anonymous namespace, so its new signature probably affects nothing else. Callers that depend on the return value should be checked, because a smaller clip now gives a smaller count.

Tests should draw each direction once with a full clip and once with a clip smaller than the area. They should check that the pixels inside the clip are identical in both cases and that Made() is lower when clipped. They should also cover a clip entirely outside the area, where zero brushes are expected. For the rings, a clip in the centre should skip the outer rings, and a clip in a corner should stop early. The diagonal runs must still end exactly at the clip's right edge.